The generated web help has three rough edges. Keyboard users pressing Tab land on both panel tabs, even the hidden one. In the contents tree, each branch heading costs two Tab stops: its summary and its link. Search results repeat, as their line of context, the heading the result link already shows. A Latin word written directly against Chinese characters, as in "把Word文档", is not found by search and not highlighted on its page. Tab should stop once per control and once per entry. Context lines should start with body text. Such mixed-script words should be searchable and marked.

The WebHelp tests build a small book from headings and paragraphs in English, German, Greek and Chinese. They check that the home page lists every topic, that the index panel sorts entries, and that search and highlighting find words in either case and in Chinese. They say nothing about keyboard order. For search results, ExpectSearchResults only checks which pages come back and that some mark appears. I need to pin down the three behaviours I want before changing the generator and its script.

For the tabs, I want a roving tab index. The tab for the panel on show gets tabindex 0 and the other gets -1, on both index.html and index.html?panel=index. I already open the index panel later for the keyword list, so I load it once into indexDom and reuse it there. Both pages go through one loop over tuples of page pointer, shown tab id and other tab id, which needs the tuple header. The regex expects the id attribute before tabindex. AllMatches must return exactly one value, so a duplicated attribute or a stray match fails too. The generator probably has to emit the attributes in that order, and the script has to swap the values when the panel switches. That second part is worth checking by hand, since the test only sees the starting state.

In the tree, a details summary is focusable by default, and so is the link inside it. I make the summary unfocusable with tabindex -1 rather than the link, because the link is what a reader wants to follow. I still need to look at whether branches can be opened from the keyboard some other way, for example by the script's key handling, before I drop the summary's stop. The deeper-page check on 2.html now expects the open Airships branch to carry summary tabindex="-1".

For search context, a result currently probably takes its first line from the page text, which starts with the topic's heading. I add an optional firstLine to SearchCase, defaulting to empty so the existing cases stay valid. The check looks for "</a>" directly followed by that text, so the context must sit right after the link. For "ZEPPELIN floats" it must begin with the paragraph, with both words marked. The change therefore has to leave the heading out of the indexed context, not just trim it in the display.

The mixed-script case needs new content. I add the paragraph "把Word文档变成网页。" to the 中文说明 topic, which is 4.html. The tokenizer probably treats a run of letters as one word and so glues "Word" to its Chinese neighbours. Splitting at the boundary between Han characters and other letters should fix both search and highlighting. Searching "WORD" must return only 4.html. Its context shows the two paragraphs joined by a single space, with the heading left out: "本工具帮助用户。见气囊。 把<mark>Word</mark>文档". That also fixes how paragraphs are joined into context.

On the page itself, a MarkCase for 4.html with "word" must produce "把<mark>Word</mark>文档", so the highlighter splits the same way and keeps the original case. The new paragraph contains neither 助 nor 帮助, so the existing single-character and 帮助 cases should still return the same pages. I should confirm that once it runs.